Copying weeks, copying a cell's events, the tile information panel and the count of real participants have no direct tests. These paths are only reached by pressing keys in a schedule window, so edge cases can break without any test noticing. The cases at risk are the period's first and last week (both week 31, in different years), the last lesson of a week, a range of rows given backwards, a missing window, and an event whose rows have left its bucket. Each of these should be pinned down by a direct test, so that a regression fails at once.

The direct-call test fixture `Direkte` ends with the lock-week test, and nothing in it calls `HuskUge`, `HuskCelleBegivenheder`, `VisBrikInfo` or `AntalRigtigeDeltagere` by hand. The copy tests elsewhere go through `Tast` with Ctrl+Plus or Alt+Plus, and they are being reworked: Ctrl+Plus copies one cell's lesson and Alt+Plus the week. So the functions underneath need their own tests that don't depend on key bindings or cursor placement.

For `AntalRigtigeDeltagere` I use a table. I rename activity `akti[1]` to "*Pause", the employee behind `anfo[1]` to "*NN" and room `loka[1]` to "*Hal". Then I rebuild `avs` for each row with `AddAVSEgenskab` and check the count. An empty set gives 0 and one of each kind gives 3. A starred activity, employee or room beside a plain one gives 1, a lone room gives 1, and only starred ones give 0. The starred room is listed first in its row so that order doesn't hide a miss. A null pointer must give 0.

The week copy is the most likely place for off-by-one errors. I open a 'V' window at position 0, where the rows are the period's weeks. I assert that row 1 and the last row have the same week number but different year offsets, so the test really covers the week-31 collision. I write an event on the Friday of the first week and on the Tuesday of the last week, so that each is the first row of its bucket. I also write a Sunday lesson 8 in week 40 and check with `FindBegivenhedICelle` at `TidPos.Antal` that it sits in the week's last cell. The table then checks `HuskUge(ske, fra, til, false)` over the whole range, the whole range backwards, the first week, the last week, week 40 alone, and the weeks after 40 given backwards. I compare the sorted (year, week, day, lesson) tuples from `HuskUgeAVS` with what I expect, and the return value with that list's size. Comparing tuples rather than counts makes sure the period's two week-31 buckets don't swap.

The second test covers robustness. With a null window, `HuskUge` and `HuskCelleBegivenheder` return 0, and `HuskUgeAVSAntal` drops to 0 after a real copy, so an earlier copy is released. Next I set the bucket's `wRecCnt` to the index `SkrivRaekker` returned for the later event. That makes its rows fall outside the bucket while the window still shows it. The copy should then skip that event and keep the other, so I get 1 event with day 2.

For `VisBrikInfo` I point `hwndBrikInfo` at `toolbar_` for the duration of the test, with a small guard that resets it to 0 even when an assertion returns early. The table has four cells:
- an own event with status `SKE_EGEN` and id 31,
- an unapproved event with `SKE_AUTOSKEMA`,
- an event owned by `kEgen + 1`,
- an empty cell.

Only the first should load into `BrikInfoAVS`, with `akti[0]` as its single activity. For the others I preset id 99 and expect it to stay, which shows that an earlier panel content is kept. Every call must still send exactly one `BRIKINFO_OPDATER`, with the caller's flags (5) as wParam and the `SkeStruct` pointer as lParam. A null window sends nothing. At the end I clean up `BrikInfoAVS` so no allocation leaks into later tests.

The file needs `<algorithm>` for the sort and `<tuple>` for the tuple type. No production code should change for this, unless one of these cases fails. In that case the fix belongs in the copy or info code, not in the test's expectations.